The main window's design phase enum and the industry windows' phase list are separate today, with "no phase" held as a None member. They should share one phase enum naming all six phases from the phase tables. The main window's project should still hold only 方案设计, 初步设计 or 施工图设计, with "none chosen" represented as an absent value.

Right now the main-window validity check, mainWindowHolds, rejects a ticked 单独委托设计 only when phaseOffered says the phase is not offered. phaseOffered then reasons over type, grade and building kind: a Landscape project of grade I or II gets everything except Preliminary. That works because DesignPhase holds only None, Preliminary, Drawing and Scheme. Once DesignPhase gains Tender, Basic and Detailed, that Landscape branch would wrongly accept those phases. Also, phase is now an optional, so it can no longer be passed straight into the function.

So phaseOffered first refuses anything offeredByTypes rejects, which keeps the new phases out of every branch. I'd rather do it this way than add the new phases to each branch. mainWindowHolds calls phaseOffered only when a phase is present. A ticked box with no phase chosen still holds, same as the old None did. The exhaustive test should run phase from -2 up to designPhaseCount, cover the "ticked without a phase" case, and expect Tender, Basic and Detailed to be rejected.